When the built-in browser's process ends while the community page or the tools page is showing, the window just shows nothing useful, and nothing tells the user why. The sign-up page already says "无法显示注册页面：内置浏览器不可用。" in that case. The community and tools pages should behave the same way, both when there is no browser at all and when the browser ends under them. They should show "无法显示社区页面：内置浏览器不可用。" or "无法显示工具页面：内置浏览器不可用。" in the page's place.

The message should stay until the user asks for the page again, through the dial box's "show" or by selecting the tab again. That request should load the page anew. A "show" while the page is displaying normally must not reload it.

Today `CIndexDlg::OnShowWindow` creates the browser view on first show and simply returns if `CreateBrowserView` gives nothing, so the page area stays empty with no explanation. It also sets no `onUnavailable` handler, so a browser process that dies leaves a dead page. `WebRegDlg` is the one dialog that handles both cases: its `ShowUnavailable` lazily creates a centred, word-wrapped plain-text `QLabel` over `kBrowserRect` and raises it. The tools dialog probably lacks this too, and it still needs a look.

I could copy `ShowUnavailable` into each dialog, but that would mean three copies of the same label code. Instead I'll pull the label into a small member object, `unavailable_`. It is built with the dialog and its text, and offers show-at-rect, hide and is-shown. `WebRegDlg` then drops its own function and calls `unavailable_.Show(area)` from both the no-browser path and its `onUnavailable` handler.

In `CIndexDlg`, `OnShowWindow` first hides the message. If there is no browser, it shows the message over `kPageRect`. Otherwise it sets `onUnavailable` to show the message over the same rect. The tools dialog should get the same treatment.

Asking again needs care. A plain "show" must not reload a page that is healthy. So the new `ShowAgain` re-runs `OnShowWindow` only when the dialog is visible and the message is showing. That hides the label and navigates `pageUrl_` again on the existing view, which I expect gets a fresh browser process behind it. `WebPageWindows::ShowCommunityPage` and the tools tab selection probably need to call it, which I still have to wire up.

Several edge cases matter. If the process ends while the page is hidden, nothing should be said, and the next show loads normally. Closing with × and then "show" goes through `showEvent` and `OnShowWindow` anyway, which hides the label first. If the browser ends while the page is still loading, the handler still fires.

The test should drive `WebPageWindows` for both pages, using a recording browser view whose `onUnavailable` it can fire. The message helper looks for a non-hidden `QLabel` containing "不可用" and returns its text.

For each page the test should pin down that:
- nothing is said at first;
- the exact text appears after the browser ends, and the window stays visible;
- asking again returns the same window, clears the text and adds exactly one load.

It should also check that a second "show" on a healthy community page adds no load. Finally, with a factory that returns no browser, `CIndexDlg`, `CToolsDlg` and `WebRegDlg` (after `Create`) should each show their own exact sentence.